On a loaded machine the raster driver's choice to hand rows to the helper pipeline goes wrong for flat-colour pages. Under load their measured making share drifts up to the threshold, so rows are kept in the pipeline even though two threads get no more processor time than one, and the page gets slower. The periodic tries for rows kept alone also send a band's whole rest to the pipeline. I want rows handed over only when doing so actually speeds up the caller, with short, cheap tries, and fewer retries after tries that did not pay.

Today HandOverChoice::madeAlone adds up rows and the caller's processor ticks, and every kLookRows (64) rows it looks at the share of ticks spent on render and conversion. Three looks in a row at or above kDearShare (0.22) hand the rows over. So does keptRows_ reaching tryRows_, which sends the rest of the band to the pipeline just to measure the separation. handedOver then keeps the pipeline while the share is at least kKeepShare (0.35). If it is not and the handover was such a try, tryRows_ doubles up to kTryRowsMost. Every share test is a ratio of thread processor time. That was meant to hold under any load, but it is exactly what fails. When the machine is busy, the flat-colour share creeps up to 0.35. The helper's ticks still count as making, yet they buy no wall-clock gain because there is no spare core. Nothing in the choice ever looks at whether the page actually got faster.

My fix is to add wall time to the judgement. madeAlone takes wallSeconds, keeps a pace per row of rows made alone, and blends it into aloneWallPerRow_. Handing over becomes a try: pipelinedRows returns kTryRows (256) while trying_ is set, and INT32_MAX once the pipeline has paid, so it keeps the band. When the try ends, handedOver gets the share and the caller's wall seconds per row. The try pays only if the share is still at least kDearShare and the pace beats the pace alone. I am dropping the blind try of the band's rest. The alone looks now use the same 0.35 threshold as the keep test, since both should mean "making is dear." I could have kept the keptRows_ tries and only added the pace check, but a whole-band try is what makes flat colour pay over and over. A short try judged on pace is cheaper and answers the real question. From the costs I expect, 0.35 falls between flat colour's making (about 0.3) and a photograph's (0.45 or more).

A failed try should not come straight back. keepAloneFor bumps failedTries_ up to kMostPutOff (4) and resets the look state. madeAlone then needs kDearLooks << failedTries_ dear looks, so 3 up to 48. A try that pays resets failedTries_ to zero.

There are edge cases. If allTicks_ is zero, the system gives no thread time, so I still hand over everything, with trying_ false: no try and no pace check. If wallPerRow is 0 (unknown), or no pace alone is known yet, the share alone decides. In the pipeline, finish should report a pace only when at least kLeastPacedRows rows went through, since over a few rows the helper's start dominates. The always test switch has to bypass all of this, and so does a new alternate test switch. With alternate on, every look hands over a 3-row try and handedOver returns to alone, so switching is exercised all through every band.

Other parts follow from this. PipelineChoice gets resume(trying). It resets its row count and wall start at each band begin, and for a try it clears probing and windows and switches the helper on, so the try measures the pipeline proper. RowPipeline::prepare should only record the band size. A new start() fits the ring and starts the helper thread, so a page that never hands over pays for neither. begin records bandStart and calls resume, and the callers of prepare and madeAlone probably need updating to call start and pass wall seconds. Both need a look.

Tests should pin down several things. A try whose pace is no better than the pace alone goes back to alone even when its share is high. The next handover then needs twice the dear looks, capping at 48. A paying try lets the band run on with INT32_MAX rows. The alternate mode should drive the pipeline on and off within a band without corrupting the output.